Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, some short function bodies are split where they would fit on one line (or joined where they should be split), and one include block is out of alphabetical order. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps a formatting check clean and stops later changes from picking up unrelated whitespace noise.

In this test file a few statements run past the column limit. The `runUntil` call in the whip-catch test has its whole lambda on one line. The condition in `spoken` that compares the name against "info/", "numbers/", "lcom.wav" and "whiphit.wav" is too long. So is the ternary that picks the first active square that isn't the sleigh's. The `ElementsAre` expectation in the no-broken-gifts level test also spills over. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were edited by hand.

The fix is to rewrap each statement the way the formatter would. The lambda moves onto its own line after the opening parenthesis. The long `||` chain breaks after an operator. The ternary moves below the `=` with a continuation indent. The `ElementsAre` arguments refill to the limit. Reordering the expected sound list or splitting the conditions into helpers would read differently, but it would be a content change made under a formatting task, and the next formatter run would fight it anyway. I keep every token and change only whitespace and line breaks. The order of the expected sounds must stay exactly as it is, because `ElementsAre` checks order.

The same pass goes beyond this file. Other files need a long `EXPECT_EQ` wrapped, and a `kScene` initializer table realigned. Trailing comments in a struct with fields like `loc`, `wdir` and `numOfGifts`, and next to `LessonSteps`, need aligning. Short bodies such as `uniform`, `drawWhole` and `rateSpoken` fold onto one line. `gameWon` and the `ScriptedSide` constructor get split instead, because that is what the formatter prefers for them. `<stdexcept>` moves after `<mutex>`. I should run the formatter over the whole tree rather than edit by hand, so the result matches its output exactly.

For testing, the existing tests should pass unchanged, since no behaviour moves. The useful check is that the formatter in check mode reports nothing afterwards. I also want the compiled code to be identical, which a clean build with the same test results should confirm.